A recursive `scan -r` currently searches only plain files, so matches inside archives under the tree are missed. Users want an opt-in command-line option so that a tree search also looks inside archives, including archives nested within archives. Files in a stream should be scanned without artificial size limits.

Today RunTreeSearch sets up the scanner for plain files only. It sets MaxScanSize and MaxConvertSize to INT32_MAX, on the rule that nothing here limits what a readable stream may scan, and it installs the mask normalizer and matcher. Nothing tells the scanner to descend into archives, so an archive is only searched as raw bytes. The scanner probably already knows how to walk archives through a TArchiveWalk from search/FileScanArc.h. What is missing is the wiring from the new `-a` tree flag (TTreeOptions::Archives) into the scanner.

When tree.Archives is set, I point scanner.Archives at a local TArchiveWalk, turn on ScanNestedArchives, and set MaxArchiveSize to INT32_MAX, matching the existing no-limit policy. The walker has to outlive the scan, so I declare it in the function scope and not inside the if. Without the flag, the scanner should behave as it does today. Tests should check two things: a match inside a nested archive is found with `-a`, and it is not found without `-a`.